When init() fails partway through, the components it has already built are not released cleanly. Filtered queries also repeat metadata lookups the search predicate has already made, and there is a filter path that cannot run while the lock is already held. Init failure should clean up reliably, and filtered search should avoid the duplicate lookups.

At present init() builds the index, the vector store and the metadata store inline, and release_components() releases them in what its comment calls "the documented order", which it never spells out. I want the construction steps pulled out into a private init_components() that returns a Status, so init() can call release_components() once whenever it fails. I will spell out the teardown order in the comment as metadata store, then vector store, then index. There is also a private remove_locked(uint64_t) declared here. It is probably no longer called, so I will drop the declaration after checking the .cpp and any callers.

Filtering currently re-fetches metadata for every hit. I am adding apply_filters_locked(), which assumes mu_ is already held, shared or exclusive. It takes an optional `known` list of (id, Metadata*) pairs in hit order that the search predicate already resolved. The public apply_filters should take the lock and pass nullptr. Tests should check that a failure injected at each init step leaves nothing half-open and that a later init can still succeed. They should also check that filtered results match with and without `known`, including when `known` is empty.